Every recipe test fixture has its own copy of the code that adds a recipe row or an ingredient row and fills in its columns. These copies have drifted apart in small ways. Test setup should build recipe data in one shared way, so fixtures stay short and consistent.

Right now this fixture's addRecipe calls data.Recipe.insert(), sets Recipe_Name and Servings, and posts. Its addIngredient inserts into data.RecipeDet, sets Food, loops over the Row pairs and posts. Several other fixtures repeat the same pattern with different columns. One of them uses append() instead of insert(). I want a shared test-support pair: one helper takes the data, a name and a list of column values for the recipe, and the other does the same for an ingredient keyed on its food. Each fixture keeps its own narrow wrapper, so the test bodies stay untouched.

Because of the append/insert difference, I need to check that the shared helper behaves the same for the fixture that appended. Each row is posted right away, so position probably doesn't matter, but that needs confirming. Here a Row has to be turned into the helper's column-value list, and I can do that from its iterator range as long as the element types match. Servings may be passed as a null QVariant, and the helper must still set it. The existing tests are the check: they should pass unchanged.